The Tracking property getter returns the cached Drv.Tracking flag. That flag can disagree with what the mount is actually doing after moves, stops or a return to sidereal speed. Clients reading Tracking should get the tracking state the motion layer reports, so they see the true state.

Today the getter table answers "Tracking" by serialising Drv.Tracking straight from the driver state. The new motion module takes over the continuous moves, stops and the return to sidereal speed. It also declares Get_Tracking_Core as the query for the tracking state. If the getter keeps reading the raw field, it can drift from what motion reports. That would happen whenever a move or stop changes the axis state without the flag being updated. So I route the getter through core::Get_Tracking_Core and include core/motion.h. I considered updating Drv.Tracking in every motion path, but that spreads the same fact across several writers. Asking the core keeps one owner.

I still need to check how Get_Tracking_Core computes its answer. In particular, I should check whether it takes MotionLock or queries the link, because a link query could block a getter. The TrackingRate getter still reads Drv.TrackingRateKind and is unchanged. A test should show that Tracking follows the core's answer after a stop and after ReturnToSideralSpeed, with ResetMotionState called between cases.